Importing an album from a folder orders tracks by leading numbers and titles, so a tagged album can come out in the wrong order, e.g. alphabetical instead of by track number. Folders also hold covers, notes, playlists, hidden files and Mac "._" twins. The import should follow disc and track order and take only the music.

Today AlbumFromFolder reads each regular file's tags, falling back to the file name, and sorts the records by their leading numbers and titles. When files carry TRCK and TPOS tags, that ordering ignores them, and titles decide the order: Yesterday, Help!, Across the Universe and Let It Be come out alphabetically. Any regular file, such as a cover, a note, a playlist, a hidden file or a "._" twin, probably gets passed in as a track too. I want the order to be disc number, then track number, then file name. Inclusion is every regular file that reads as music, plus any file whose extension is an audio format, read from its name. Hidden files, which also covers "._" twins, and everything else are skipped.

The header comment has to say all of this. Parameterized tests should pin down the order and the filtering, with the album's artist still coming through. Because untagged files now sort by file name, the existing unparsed-names test should check that "(Guest)Duet" lands at index 2, not 0, out of three tracks.